Saving still reports failures through a save-specific result type whose error message is read as a public field. We want save operations to use the project's general result type, with the message read through an accessor, so that every caller and test checks save results the same way.

Today each save path returns a vo::Save_Status. That includes Files.Save, Save_Image_Files, Save_File_Atomic, Save_Configuration_File, Save_Par_Gen and the job file writer. Callers test the result as a bool and read the message from the Error_Text member. The save functions are moving to return vo::Status, which is probably shared with the rest of the code. It also tests as a bool, but its message comes from Error() rather than a raw field. Keeping a separate type just for saves means two ways of reporting the same kind of failure.

In this disk-fault test, each save kind must still fail, and its message must still name the first file of that kind in native separators. Only the type and the way the message is read change. I am also renaming the local from Status to Saved so it does not shadow the new type name. Every other test and the save_loop helper need the same edit, or they will not compile. What the tests pin down stays the same: the failure, the file path in the message, and the old files left in place.